The frmAdd screen reads the requested tab differently from the rest of the app: it treats it as a zero-based index instead of counting from 1. Requests should count tabs from 1 there too, so that the school-structure check's "no sections" case opens on the sections tab.

Right now the frmAdd factory passes a request tab of 1 or 2 straight through as the screen's tab index, and anything else falls back to AdditionScreen::LevelsTab. So 1 means classes and 2 means sections, and the levels tab is reached by any request tab other than 1 or 2. The main-window test's stub expects tab 2 to give index 1, which suggests the generic showTab path counts from 1. If so, frmAdd is the odd one out, and the same request would land on different tabs depending on which path handles it.

I'll accept 1 through 3 and subtract one. Tab 0 or anything out of range still opens LevelsTab, which is also the first tab, so "no tab" and "tab 1" agree. decide() must then ask for tab 3 for the missing sections. Tests should pin that 3 gives SectionsTab, that 1 gives LevelsTab, that decide() yields 3, and that the main window ends on index 2.